The log pane has no way to search its contents. On a long session a user who wants to find a word such as a password hint has to scroll through hundreds of lines by eye. We want Ctrl+F to open a find bar at the bottom of the pane. Typing in it should select a match and mark the other matches. The bar should show a count and support stepping with Enter, Shift+Enter and F3, and Escape should close it. Case should be ignored in every script, Cyrillic included.

Today FormControls::Create builds a LogPane for a kLogPane control and returns its handle. Layout then sizes every native window straight from its scaled rect with one SetWindowPos call, and Command only looks up the native whose handle came in lparam. A find bar has to live alongside the pane. So when I create the pane I also create a FindBar from the window, the pane and the TLogPane, and I keep it in a member next to log_pane_. Making it a child of the log pane itself would interfere with the pane's own painting and scrolling. A sibling that takes the pane's bottom strip is simpler. Layout therefore builds the pane's rect first. For the log pane only, it asks find_bar_->Place to position the bar when the bar is open and to hand back the shrunken rect. The scaling of other controls stays as it is.

The bar's edit field and buttons send WM_COMMAND to the form window. Command offers them to the find bar first, guarded by a null check because forms without a log pane have no bar. Only after that does the usual lookup run. Key handling such as Ctrl+F, F3 and Escape belongs in the main window's PreTranslate. Marks belong in the pane's painting. A test should type mixed-case and Cyrillic text and check the selection and the "n von m" count. It should also step both ways across the ends of the log and confirm that Escape hides the field.